Splitting a large file freezes the split panel. The work runs on the interface thread, so the window only repaints through a workaround, and the user has no way to stop a long split once it has begun. The split should run in the background with visible progress. While it runs, the Start button should act as Cancel, and the source and size controls should stay locked. Closing the panel during a split must not leave the work running against an engine that has already been destroyed.

Right now cmdSplit_Click sets m_working through a WorkInProgress guard and creates a BusyPointer on the stack. It calls m_engine.SplitFile synchronously, and keepWindowPainted keeps the window alive while that call runs. I'm moving the split onto a BackgroundWork member. The engine gets the work's engineMessageBox so that any prompts it raises are routed back to the interface thread. isWorking then comes from m_work.isRunning(). A second click on Start calls cancel instead of returning silently. The busy pointer can no longer be a local because the click handler returns right away, so it becomes an optional member that splitEnded resets. A new showWorking toggles the controls and relabels Start to read Cancel. JoinPanel is getting the same shape, and keeping the two panels parallel is better than inventing something specific to split.

Member order matters here. m_work is declared before m_engine, so the engine is destroyed first. That means the destructor has to call stopAndWait, otherwise the lambda could still be inside SplitFile after the engine is gone. The lambda copies the source path and the piece size rather than reading members. CheckSplitInput now passes an extra false to carvel::CheckSplitInput, and I still need to check what that argument controls. If start throws, the catch blocks must clear the busy pointer and unlock the controls. splitEnded should probably skip its report when stoppedForClose is set, the way joinEnded does. Tests should cover three things: that clicking again while running cancels the split, that the controls lock and then unlock, and that destroying the panel mid-split waits for the work to finish.